The two streaming sound outputs, the in-memory ring and the DirectSound buffer, each carry their own copy of the fill logic: the chunk count, the fill states and thresholds, the underrun bridged with silence and ended by a stop, and the play-position bookkeeping. The copies can drift apart. In the ring output the bridging silence probably also counts toward the reported play position, so it can run ahead of the music actually heard. I want one fill rule that every streaming output follows, with a play position that counts music frames only, and tests that pin the thresholds at their exact boundaries.

Today KVLSoundOutputRing declares kChunks, the start, full, low and silence chunk counts, and the FillState enum (idle, full, room, underrun). KVLSoundOutputDSound declares the same constants and enum again, along with its own FillCheck, a start-pending flag and a set of unwrapped byte counters. Those counters record where the last underrun silence starts and ends, the frames written before it, and a shift, so that a music frame after the silence can be placed in the buffer's byte sequence. The ring output's header promises that the play position is counted by the device side and never exceeds the frames written. It says nothing about the bridging silence, so the ring probably counts the bridging silence as played frames while the DirectSound side does not.

The root problem is duplication. The rule itself does not depend on who holds the bytes, whether that is memory pulled by a device thread, a WAV file or a DirectSound buffer. I am pulling it into a class of its own, KVLSoundFillRule. Each output keeps ownership of its bytes and asks the rule what to do before it writes a chunk: nothing, start, write silence, or stop. The rule also keeps the accounting of every byte written, music or silence, in order, so a count of bytes played maps to music frames heard. I prefer composition to a shared base class because the outputs already derive from KVLSoundOutput and differ in how they hold the ring. The rule is not thread-safe, and each output calls it under its own lock.

The thresholds need exact checks in both directions. From idle, three chunks queued does nothing, and one byte more starts playback. The start happens only once per stop, so a later check while playing returns no action. A whole ring of queued bytes reads as full, one byte less reads as room, and after full, dropping just under 31 chunks gives room again. While playing, exactly one chunk queued is still room, and one byte less asks for silence and moves to underrun. In underrun, four chunks queued does nothing, and one byte less stops and returns to idle. From there, three chunks stays idle and one byte more starts again. The stop still has to write "stop" to the notice file, so the test hands the rule a temporary file.

For the position mapping I will use a block align of 4 and a chunk of 4096 bytes. I write 5120 frames, then one silence of four chunks (16384 bytes), then 1024 frames. Any played count that lands inside the silence must report 5120 frames. Four hundred bytes past the silence gives 5220 frames. Anything beyond what was written caps at 6144. ByteOfFrame(5120) should be 36864, and FirstFrameHeld should be 5120. The rule also promises that FramesHeard never goes backwards.

In the ring output's underrun test I also want to assert the play position. After five chunks of music and two chunks of the bridging silence have played, it must read exactly five chunks.

The other edits follow from this. The ring tests and the DirectSound tests now refer to the rule's constants and states instead of the outputs' own. The DirectSound output drops its duplicated fields and holds a rule member, keeping of its ring bookkeeping only its buffer size, write offset, last play position seen, clear offset and last reported position. The ring header comment should say the position counts music only. The DirectSound test includes move to the sound/ paths, and the build files still need a look for that move.